The settings window builds every one of its panels when it starts up. That covers resolution, numbering, call time, call popup, screen position, chime, music, scrolling text, TG page, users and radio. Most sessions open only one or two of them, so startup pays for a dozen boxes full of controls that never get used, and the content-window panels may do real work when they are constructed. Each panel should instead be built only when its command first shows it. The window should still show the values read at startup, such as the screen size and the restart-after-99 choices, exactly as it does today.

Right now the constructor calls buildFrame and buildMenu. It then builds all six settings panels, creates the MusicFolderBox, ScrollingTextBox, TgPageBox, UtentiBox and RadioBox directly, and hides them all with HideSettingsPanels. After that, readStartupSettings writes straight into the widgets. It calls selectScreenSize, which ticks RB1[0..2], and it sets NOvantanoveA and NovantanoveB from the stored restart-after-99 flags. The command handlers then pass the already-built boxes to ShowSettingsPanel. That is why every panel has to exist before the window appears, even though each is only reached through its own command.

I'll have each command ask for its panel through an accessor that builds the panel on first use. That means settingsPanel(Panel) for the indexed boxes, and usersPanel() and radioPanel() for UtentiBox and RadioBox. The alternative would be to keep building everything eagerly and just defer the content windows' Open calls. That misses the point, because the cost is the widgets themselves. A single accessor per panel family keeps the "build if null" rule in one place, and the handlers barely change. They pass settingsPanel(X) where they used to pass BoxImpostazioni[X], and then cast BoxImpostazioni[X] as they do today, which is non-null by then.

A panel built after startup has to look exactly as the eagerly built, hidden one did. I need a small helper, parked(), that moves a fresh content-window box to the parked position and hides it, matching what HideSettingsPanels did for all of them. I should probably check that makePanel, used by the six build* functions, already parks and hides its box the same way, since those panels are stored by makePanel itself.

The trickier part is the state that readStartupSettings pushes into widgets that may no longer exist. The screen size already has storedScreenSize_. I'll make selectScreenSize record the code and touch RB1 only when it is built, and have buildResolutionPanel apply storedScreenSize_ when it creates the buttons. SelectedScreenSize must return storedScreenSize_ while RB1[0] is null, or it dereferences null. OpenLayoutLibrary has its own loop over RB1 that returns an index or -1. It can become SelectedScreenSize() - 1, which gives -1 for "none" as before, and it now also works before the panel exists. The restart-after-99 boxes need the same treatment: new members restartSingle_ and restartStandard_, a setRestartAfter99 that stores the values and updates the boxes only if they exist, and buildNumberingPanel seeding the boxes from those members. Other handlers in the sibling file, such as Avviso_Click, tempoc_Click, PushButton1_Click and Position_Click, switch to settingsPanel too. The header comment should say that panels are null until first shown.

Edge cases: clicking a command twice must reuse the existing box, which the null check gives. Any code that loops over BoxImpostazioni, UtentiBox or RadioBox now sees nulls, so HideSettingsPanels and anything like it still needs a look to make sure it skips them. Captions in Label1 belong to panels, so clicking one only works once its panel is built.

Tests should pin down several things. After a start, no group box named BoxImpostazioni(n), UtentiBox or RadioBox exists. The tempoc command builds exactly BoxImpostazioni(2), and then the radio command adds exactly one more, with only RadioBox showing. The startup test should read SelectedScreenSize before any panel is shown, then open the resolution and numbering panels and check that they show what was read. The shownPanels helper has to tolerate null boxes. The web-address test needs to open the caption's panel first.